Removing an object's bones and then undoing does not fully restore the earlier state. The bones come back, but the pose links that referenced that object are lost. A single undo should bring back both the bones and their links, exactly as they were before the removal.

Today OnBoneRemove clears o->bones and records the bone change through SetBoneDefinitions first. It then strips the object from a copy of poseLinkGroups with RemoveObjectFromLinks and, if anything changed, records that through CommitLinks. Undo replays in reverse, so the link restore runs before the bones exist again. The comment I'm adding explains the consequence: links naming bones that aren't there yet get dropped as dangling. By the time the bones return, the links are already gone.

The fix is to reverse the recording order. Links go first, bone definitions second, so Undo restores the bones before the links that need them. I'm not changing the link-restore path to tolerate missing bones, because keeping dangling-link cleanup strict is useful elsewhere. When no links mention the object, `changed` is false and only the bone change is recorded, so that case works the same. A test should remove bones from an object that appears in poseLinkGroups, undo, and check that both the bones and the links match the originals. Redo should also end with both cleared again.